The test requiring that any difference yields a freshly packed archive has a weak first case: it appends a byte to the first file, so the size changes too and the case only shows that a size change is caught. A same-size edit to the first file should be checked as well. The middle-byte case also carries its own read, flip, write and timestamp code, which should be simpler.

In EveryDifferenceGivesAFreshPacksArchive, the "a byte of the first file" row rewrites objects/a.con as textBytes(5000, 1) plus "!". That makes the file longer, so a check that only looked at sizes would pass it. The "a byte in the middle" row reads big.dds, flips bit 0 of byte 60000, writes it back with writeFile and restores the old last_write_time by hand. I want both rows to make the same kind of edit: flip one bit at a given offset and keep the length. So I am adding a small flipByte(mod, name, at) helper in the anonymous namespace. It reads the file under mod.root() / "objects", XORs the byte at `at` with 1, and writes it back through mod.file.

Since the helper writes through mod.file, the timestamp is no longer restored by hand. I still need to check what mod.file does with modification times. If it does not keep them stable, the middle row no longer covers the "time kept" case, and the row label loses that wording. Both offsets, 10 and 60000, have to be inside the files fillMod creates. The test should still show that a single same-size byte flip, in the first file or in the middle of a large one, produces a fresh archive.